When the server accepts a call but never answers, the user sits behind the "Aguarde..." indicator with no way out until the reply timeout runs out. After the wait has gone on for a while, the busy indicator should offer to stop waiting, through a button or the Escape key pressed anywhere in the window. Stopping should end the call as not done ("Operação não realizada..."). The offer should then go away, leaving the plain "Aguarde..." indicator if the wider operation is still busy. The next call should connect afresh and work, so a stuck server never traps the user.

Today the busy indicator is only a label named "busyIndicator" showing "Aguarde...". A blocking Call waits in its own event loop until a reply comes or the server is declared unresponsive, and the user has no means to cut that short. I want the indicator to become a small widget holding that label plus a stop button that appears only after a wait limit. I will make the limit settable on the client (setStopOfferMs) so a test can use 50 ms. The existing indicator test has to look the overlay up as a QWidget and read the text from its child QLabel.

Taking the offer must do more than return an error. A reply that arrives late would land on a connection that has already moved on and would be matched to the wrong request, so stopping has to drop the connection. After that Connected() is false and the next Call reconnects. Escape has to work wherever the focus sits in the window. The indicator doesn't hold focus, so it probably needs an event filter on the window or the application while the offer is up. The indicator can outlive one call, because a BusyScope often spans several. So when a call ends, the offer has to be withdrawn and the label reset, not just the whole indicator torn down. I also need to check that the fake server in the test can stay silent for one request (enqueueSilence) and then answer normally afterwards.

The test should cover both ways of stopping, the button and Escape sent to the window. Call blocks, so a polling QTimer has to wait for BusyIndicator::current() to report stopOffered() before acting. The checks are: the call comes back as an error starting with "Operação não realizada"; the client is disconnected; inside the outer scope the indicator is still present with no offer and reads "Aguarde..."; and a following call succeeds after a second connect.